When a search or a JVM verification fails, the launcher prints nothing at all on standard output, so a calling program cannot tell a failure from a broken pipe or a missing answer. If a signal arrives while results are being printed, the launcher keeps printing lines anyway. The first output line should always be the count, with 0 when the action failed, including a verification whose input file is incomplete. Once a signal has come, nothing more should be printed, and the caller should be able to tell from the exit status that the output was cut short.

Today `search` catches the `LauncherException` from `findJVM`, and any other exception, and simply returns. That leaves standard output empty. The path-based `verifyJVM` builds a `TagFile`, runs the verification and then calls `printNumber(getLongVariable(1))`. If either of the first two steps throws, nothing is printed. `printNumber` writes straight through `printLine`, and `printResults` loops over every line without looking at signals. So a caller reading our output sees silence on failure and may see a partial list after an interrupt, with nothing to mark it as partial.

In `search` I want a `failed` flag instead of the early returns. The count then becomes 0 and the normal printing path runs, so a failure still yields exactly one line. In the path-based `verifyJVM` I wrap the tag-file load and the verification in a try block. The catch prints 0 and rethrows, so the error still propagates and is still reported as before. I only want to change what reaches stdout.

For signals, I check `PlatformImpl::pendingSignal()` before each line in `printResults` and return early when it is nonzero. Returning before the cleanup loop matters: the match files stay on the cleanup list and get removed like other temporaries. That matches the existing comment about failed writes, which I extend to cover signals. I route the single count line through `printResults` too, replacing `printNumber`, so the count obeys the same signal rule. If a signal has already come, even the 0 is not printed; the exit status of 128 + N is what tells the caller the output is cut short. I update the header comment to state this contract.

The early exit in `performAction`, taken when VERIFY_JVM_FILE or VERIFY_JVM_HOME is missing, also needs to write "0" as a result line, or that failure stays silent. Tests should pin down several cases. A failed search prints "0" and nothing else. A verification that throws prints "0" and still propagates the exception. A pending signal stops all output, the count included. Match files are left on the cleanup list when printing stops.